The comprehensive drill keeps its right and wrong counts, score and duration in the shared session state that every window reads and writes. Its window, its labels and the session clock all go through that state. That makes it hard to say which drill owns those figures, and hard to test them in isolation. The drill should own its own counts and hand a session result up to the frame for the end notice and the record. What the user sees should not change.

Today ComprehensiveWindow reads ctx_.state for everything. beat() and showTime() pass the whole SessionState to ClockTick, which writes gDuration and the score back into it. showCounts() builds the √, × and accuracy labels from it, and endNotice() receives a SessionState too. The sheet already resets and bumps s_.gRightCount and s_.gWrongCount there. Since the sheet is where the counting rules live, I'll move the counts into a SessionCounts member of ComprehensiveSheet and expose it through counts(). ClockTick then takes those counts plus the one setting it needs, the train minutes from ctx_.state.gTrainMinutes, instead of the whole state. The window can keep using ctx_.state for settings and stop using it for the tally.

The frame gains a virtual result(). The window overrides it with resultOf(sheet_.counts()), and endNotice takes a SessionResult, so the end notice reads what was actually counted. A single struct is better than passing the whole SessionState around, because the state mixes settings with tallies. Edge cases to keep: accuracy is empty while nothing is counted; the duration is set on every reading, including a stop before the first second; backspace never takes a count below zero. Tests should check the labels and ClockTick against a hand-set SessionCounts. They should also check that resetSession zeroes the counts, and that the result at "再见" carries the counts and time. Other windows and whatever records gRightCount still need a look.